Our GRO tests only exercise the receiver and socket in isolation. Nothing checks, on a real negotiated WebRTC connection, that a connectivity check arriving at the end of a coalesced UDP burst still gets answered. A browser's consent check can follow a run of DTLS records, and if GRO is on and libnice reads the coalesced buffer whole, that check is silently lost and consent eventually fails. I want a live end-to-end test on the private network that sends such a burst to the selected socket. It should confirm that the agent replies to the trailing check and that the session still carries data afterwards.

The existing GroSocket fixture has a send_burst helper. It builds one sendmsg with a UDP_SEGMENT control message over the joined datagrams, sends it from the fixture's sending socket to receiving_address, then waits until the data is readable. The GRO receiver tests use it to check splitting and routing. None of them run through a real peer connection, so the failure the user would actually see has no coverage. That failure is a STUN binding request at the tail of a GSO burst that libnice never parses, because it reads the coalesced buffer as a single datagram.

To write a live test I need the same GSO send from an arbitrary raw fd to an arbitrary address. Rather than copy the cmsg construction, I'll lift it into a free function, send_gso(fd, to, datagrams, segment), placed after the address constants. send_burst then calls it with g_socket_get_fd(sending) and receiving_address and keeps its wait_readable step. The assertion on sendmsg's return still works inside a void helper. msg_name needs a const_cast because the destination is passed as a const reference.

For the live test I use the existing peers support: Runtime, negotiate_pair, ChannelProbe and close_pair. I wait for both data channels to open, so ICE has probably settled on a pair. Then I pick the answerer's UDP host candidate from its gathered candidates using read_candidate. On loopback this is probably the selected socket, and I assert that it is AF_INET. The username comes from ufrag and pwd parsed out of both local descriptions with read_sdp. It is the answerer's ufrag, a colon, then the offerer's. The MESSAGE-INTEGRITY key is the answerer's pwd. I build the request with libnice's stun_usage_ice_conncheck_create in RFC 5389/5245 mode, with short-term credentials and a fingerprint, as the controlling side would.

The burst is two 1200-byte segments followed by the request, which is shorter than the segment and so fits as GSO's final short segment. The leading segments need to be DTLS-shaped so they pass as a browser's records would. They also must not disturb the real session, so I overwrite the epoch bytes of a dtls_record with an epoch no session uses. Whoever ends up reading them should drop them.

Sending from a fresh port has a side effect: the agent will likely treat it as a peer-reflexive source and send its own binding requests there. So I can't take the first STUN packet I receive as the answer. A packet counts as the answer only if it is at least 20 bytes, has type 0x0101 (binding success), and its transaction ID, bytes 8 to 20, matches the request's. I poll until the answer arrives or network_wait expires. Once the loop ends, I close the fd.

The test then pins down two things. First, the trailing check is answered, with a message explaining what was lost if it isn't. Second, the session survives the foreign bytes: the offerer sends text and the answerer's probe receives it. QB_REQUIRE_PRIVATE_NETWORK guards the test. The new includes are unistd.h for close, the stun ICE usage header, algorithm for std::equal, and the sdp and peers headers. The test's behaviour depends on the GRO fix in the other files, which still need a look to confirm the selected socket goes through the GRO receiver path.